The C++ sources don't match the formatting the project now expects. One-line function bodies and long lines go past the column limit, and includes are grouped inconsistently. Bring the code into line with the formatter so the formatting check passes and diffs stay clean.

In this test support file, TestDataPath and BuiltProgram each fit their whole body on one line, joining BALLOTINE_TEST_DATA_DIR or BALLOTINE_BIN_DIR with the name. gtest also sits in its own include block above the standard headers. The formatter now wants short functions expanded onto separate lines and all angle-bracket includes in one sorted block, so gtest.h moves between fstream and sstream. The same kinds of one-liners, and lines too long for the limit, appear in the prompter, registry, scanner and demo writer sources. The fix is to rerun the formatter across the tree rather than edit each file by hand, so every file picks up the same rules.

This should change only whitespace and include order. Nothing changes at the token level, so behaviour stays the same. The one thing to check is whether anything depends on gtest being included before the standard headers, which is probably not the case. The existing tests need to build and pass unchanged, and a formatter check in dry-run mode should report no differences.